Every tool dialog builds its own Okay / Cancel / Help button row by hand. That includes the startup screen, the templates gallery, the frames tool and the link tool. Each one repeats the same object names, default-button flags, help icon, cancel wiring and help binding. Small differences slip in, such as which help icon is used and whether the help button is hidden. The startup dialog should get its button row, cancel behaviour and help binding from the shared tool-dialog base, as the other tools do. Its visible behaviour should stay the same.

Right now frmStartup derives from QDialog. Its constructor creates btnOkay (default), btnCancel (not auto-default) and a btnHelp that uses the standard dialog-help icon and is hidden. It puts them in a horizontal row after chkLoadTipsAtStartup and a stretch. It then connects btnCancel to reject and calls BindHelp with StartupTopic. The templates, frames and links dialogs carry near-identical copies of this code. The common base they now share offers a button-row builder that takes the help topic and a small look description covering help style, okay caption and orientation.

I'll switch the base class to ToolDialog and ask for a default horizontal row with the help button hidden and StartupTopic as its topic. Then I'll insert chkLoadTipsAtStartup at index 0 of the returned layout, so the checkbox leads the row as it did before. I could build the row myself and only share the help binding, but that keeps the duplication I'm trying to remove. The builder already covers the hidden-help case that the templates gallery also needs.

The okay-to-accept connection stays in this file, because the builder probably doesn't decide what Okay does. Cancel-to-reject and BindHelp go away, on the assumption that the base handles them. I still need to check that. I also need to confirm the row still has its stretch, so that putting the checkbox at index 0 keeps it apart from the buttons. The btnOkay, btnCancel and btnHelp members probably move into the base, so the header's declarations and QDialog base need updating too.

A test should check these things:
- the object names btnOkay, btnCancel and btnHelp still resolve;
- Okay is the default button and still accepts;
- Cancel rejects;
- Help stays hidden;
- the checkbox sits first in the bottom row.